The main window decides for itself, by asking which engine is active, two things. One is what to tell the clerk was left untouched when opening the base fails. The other is which path to give the report tool. That engine question leaks database-engine detail into the UI.

modBD should answer both questions itself, and the engine query should disappear from its public interface. What the clerk sees must not change. An invalid settings file still says no base was opened or modified, and an unreachable server still says nothing was changed on the server.

Today TraiterEchecOuverture builds the closing sentence of its failure message by branching three ways. It checks DernierEchecOuverture for ReglagesInvalides, then MoteurActif for PostgreSQL, and otherwise falls back to the sentence about the file being unchanged. mnuProduireRapport_Click uses the same engine test to pick between CheminReglages and CheminBD before calling DemarrerOutilRapport. These two are the only reasons the window needs MoteurActif. The database module is being split so that engine specifics sit behind a driver layer, and MoteurActif is dropped from modBD's header. Both decisions therefore move into modBD. RienModifieOuverture returns the "nothing was touched" sentence, and the window only adds " Le programme va se terminer." after it. BasePourAutreProgramme returns what the report tool should open: the settings file for a server base, the file otherwise. I could have kept the engine enum public and left the branches where they are, but then every caller would keep re-deriving engine knowledge that modBD already owns.

The wording has to stay exactly as it is, including its precedence: invalid settings win over the engine check. Other callers of MoteurActif need converting too. The load tool should test whether --ini was given instead. Tests should pin the full sentence for the invalid-settings case and the trailing sentence for the server case. They should also check that BasePourAutreProgramme equals the base path a test base reports, and that copies are refused on a server base.